The login window has three rough edges. When the customer types a hyphen or dot into the user box, the box strips it but the caret jumps away from where they were typing. The window can be maximised even though its layout is meant to stay a fixed size. The progress bar starts out hidden and only appears during the hand-over. The separator should vanish with the caret left in place, and a pasted CUIT in its printed form should end up clean. The window should have a close box but no maximise button, and the progress bar should always show.

Today fInic::txtUser_Change takes txtUser's text and removes every '-' and '.'. It then calls setText unconditionally, even when nothing changed. Resetting the text moves the caret, so a hyphen typed in the middle of "2013" leaves the caret somewhere other than the point of typing. The next digit then lands in the wrong place. My fix is to return early when the cleaned text equals the current text. Otherwise I read SelStart, count the separators before that position, set the cleaned text, and put the caret back at the old position minus that count. I prefer this to re-placing the caret at the end because a paste still ends up at the end naturally: a caret after "30-71234567-1" sits past 13 characters with two separators before it, so it lands at 11.

The window is built with plain Qt::Window, which brings a maximise button. I'll give it explicit customize flags: title, system menu, minimise and close, and leave out maximise. The close box has to stay because closing is refused while waiting, not hidden. The progress bar keeps its place via retainSizeWhenHidden and is hidden until the hand-over. I'll simply stop hiding it, which makes the size-policy tweak unnecessary.

In the tests I want to pin down four things. Typing '-' after Home and two Rights leaves "2013" with SelStart 2. A following '9' gives "20913". A pasted printed CUIT becomes "30712345671" with the caret at 11. The window flags are checked, and pbar is not hidden. The startup test can feed the hyphenated CUIT and check that the logged login statement carries the cleaned one.